The generated entries each remote kind writes exist only as literals scattered through the generators. Nothing checks them against the declared settings table the display header's template uses. An extra or missing entry would reach no firmware or leave a token unfilled. The published set should be declared once and verified against the table.

Today the parameter list header declares the Names per kind (like kLcdSimpleParameters), but the entries the generators write beyond those Names are not declared anywhere. ClearLcdStandardDefines hard-codes "LCD_TYPE", "LCD_CFG" and "UNIVERSAL_DATA_UNIT1" in a braced list. A test can therefore only check that each entry it reads exists. It can't check that the published set is exactly what the template names.

I'll declare three arrays next to the parameter tables. They cover the LCD_Standard extras, the LCD_Simple extras (BAT_V, TIMER_MODE, ADC_BM_ON, LXT_RTC), and the entries the other kinds get as "\r\n". ClearLcdStandardDefines will loop over kClearedEntries so that list has a single source, and its header comment should point there.

A new test loads each kind's other.ini and runs CheckAndApply. It compares the published macro keys as a set with the declared Names plus the matching arrays, for standard and simple. The standard cases cover two MCUs and both LXT on and off, because the clock choice probably changes which entries get written. A per-MCU difference would also show up.